Source formatting in the import code and its tests no longer matches the project's formatter configuration, which now puts each argument or braced initializer element on its own line once a call doesn't fit on one line. When anyone runs the formatter on these files, they pick up unrelated whitespace churn that buries real edits in review. Reformat the importer, its tests, and the test backend so they match what the formatter produces. Make no behavioural change. A formatter check should then pass and later diffs should show only meaningful changes.

The importer code wraps long calls by packing several arguments onto each continuation line. Examples are the ImportReviewItem construction in cacheReviewItem, the ImportReviewSidecar initializer, the GeneratedPreview braces in previewState, and the previewState calls in prepareStaged. That layout follows an older bin-packing style. The current formatter configuration probably disables bin-packing of arguments and parameters. Under that setting, any call that doesn't fit gets one argument per line. Its assignment-breaking penalties also move the break in front of the `=` in some declarations. For example, `Result<GeneratedPreview> preview` ends up on its own line, and the assignment continues on the next line starting with `= previewState(...)`.

I'll run the formatter over the affected files instead of editing them by hand, so the result matches exactly what CI or editors would produce. The tests and the test backend have the same problem, so they go in the same change: the VerifiedBackupImporter constructor calls, the StagingArea construction, the openUpload and reopenedUpload initializers, and the QTest row definitions. In the importer test fixture, the formatter's include ordering also moves the quoted "ImportFixtures.h" into its own block ahead of the angle-bracket includes. That is a header order change, so I need to check that the fixture header still compiles when it comes first. It probably does, because it is meant to be self-contained.

Nothing here should change semantics. Argument order, values, and control flow are unchanged in every touched call, so I only need to confirm that the build succeeds and the existing BackupPreparationTests and importer tests still pass unchanged. A new test isn't warranted. The useful guard is a formatting check over these sources, so that future drift is caught before review rather than mixed into later feature changes.